The bsbchart tool takes only one chart per `info` run, so several charts mean several runs. `window` cannot write its BMP to standard output for piping. Help is one block of text for the whole tool, with no way to see a single command's options.

Wanted: `info` accepts several charts. `-o -` sends the window to standard output. `bsbchart help COMMAND` and `bsbchart COMMAND --help` print that command's help.

Right now Invocation holds a single `chart` string. `main` converts that string to UTF-16 and passes it to RunInfo or RunWindow. Help always prints kHelpText. `output` is either a path or empty, and empty means next to the chart. To support several charts for `info`, `chart` becomes a vector named `charts`. The parser has to enforce the counts: one or more for info, exactly one for window. The UTF-8 check probably moves into the commands, so that `info` can report a bad chart and still show the rest. I'm documenting "-" on `output` as meaning standard output. Help needs a topic field: empty means the whole tool, otherwise it holds a command's name. CommandHelp returns null for a name that is not a command. The parser should reject such a name as a usage error so that `main` never prints null.

Tests should cover these cases: `help info`, `window --help`, `help bogus` as a usage error, `info` with no chart, `window` with two charts, and `-o -` producing a BMP on stdout. If stdout can't be written, the run has to fail rather than report success.